A table transfer only has its words (the panel texts and, for a send, the stop note) if its caller pushes them in after it is built. The transfer window does this when it activates, and each test that drives a transfer copies the same setup with made-up strings. A transfer built any other way has no texts, and nothing flags it. The transfer should always show its own direction's wording from the loaded language, with empty texts while no language file is loaded. Tests should then see the real built-in wording.

Right now TableTransfer holds a QStringList of panel texts and two strings for the stop note, all filled by setTexts and setStopTexts. TransferWindow::FormActivate builds the list from its texts_.panels ids and sets the stop words for a send. The LeesParSoll and SchrijfParSoll forms each pass a PanelTexts series for this. The sim transfer helper and the compare test both fill "tekst n" placeholders themselves. So the wording is decided outside the object that uses it, and it is easy to forget. The section ("LeesParSoll" or "SchrijfParSoll") already follows from the transfer's direction, so the transfer can look up its own text.

My plan is to give the constructor a const LanguageTexts& and keep it as a reference. text(n) then picks the series for the direction, using ReceiveTextCount or SendTextCount, and returns an empty string when n is out of range. That matches the old QStringList::value behaviour for missing entries. show() reads StopNote and StopNoteCompute directly when a send stops. I prefer a reference over copying the strings at construction so the transfer always reads the current texts. The cost is lifetime: the language object must outlive the transfer. The window already holds language_ as a reference, so that is probably fine, but I should check the other callers. The stop note is still only built for Direction::Send.

Other things change with it. The setters are dropped. Texts loses its panels member, and the two forms stop passing PanelTexts. FormActivate no longer pushes texts. The tests construct TableTransfer with testsupport::builtInTexts(). Any test that matched "tekst n" strings in onPanel or in the view now needs the real built-in wording. A test should pin the stop note of a stopped send and confirm that an out-of-range panel index gives an empty string.